The component that reads frames ahead, keeps them in the cache and reports outstanding reads is named FrameStepper. That name no longer fits. Playback drives it as much as single-frame stepping does: the player asks it for frames, sets the sequence and moves the cache's current position. The memory budget and frame-size helpers also sit awkwardly among stepper and cache-budget code. The name should say what the component does, reading ahead, so readers of the player, the app and the tests are not misled. The stepping tests must keep working against the renamed accessor and the renamed static check.

The stepping tests reach the cache through app->Stepper().Cache() in three places. WaitForReadAhead polls Idle(), one test looks a frame up with Find, and another calls SetBudget(0) so that every step has to wait for its read. Two tests also poll the static FrameStepper::AnyAwaiting(): one drains the event loop until no reads are pending, and one checks after app.reset() that nothing is left waiting. Meanwhile FramePlayer holds the same object as m_stepper, calling Forget, SetSequence, FindOrRequest and Cache().SetCurrent on it during playback. So "stepper" describes only one of its two users.

I'm renaming the type to FrameReadAhead and the app accessor to ReadAhead(). The member is renamed with them. Splitting the class into a stepping part and a playing part is another way to go, but the cache and the awaiting count are shared state, so two objects would have to coordinate over them. A straight rename keeps behaviour identical. Alongside it, the budget helpers move into a framememory namespace: DefaultBudget, PhysicalMemoryBytes and EstimateFrameBytes. The cache benchmark then takes its frame accounting from LoadedFrame::Bytes rather than from the stepper.

Everything that names the old identifiers has to follow. That covers this file, the playback tests, the shared test header's Settle loop, the performance benchmark and the player's constructor and members. Nothing here should change behaviour, so these tests should pass unchanged in substance. In particular, "StepsMadeWhileFramesAreReadShowOnlyTheLastFrameReached" should still see only the last frame reached. The closing test should still show AnyAwaiting false once the app is reset and the readers are joined. Any remaining references to FrameStepper, or to the old budget header, still need a project-wide search.